Scripted runs of the runner can only start at the beginning of the game, so testing a late level means replaying everything before it. There is also no clean way to stop them where needed. `--until-scene N` matches a scene id alone, and scene ids are probably not unique across levels, so a run can stop in the wrong level. Nothing stops a run when the game returns to the menu after a level. I want to start a new game directly in a chosen level, with a chosen set of cards already found. I also want to stop at a scene of a named level, or when the menu comes back.

Today the option table has `until-scene` taking a single whole number from 1 to 1000, stored in `untilScene`. The reporter stops when a scene with that id is shown, in whatever level it turns up. Runs always begin with a new game from the start. Apart from `until-level` and frame counts, there is no stopping condition tied to leaving a level.

The scene stop needs a level attached. I'll change the argument to the form L:S. I split at the first colon and run both halves through the existing `wholeNumber` helper: the level from 1 to 6, the scene keeping its old 1 to 1000 range. The results go into a new `untilSceneLevel` next to `untilScene`. A missing colon needs its own message that names the expected form with an example, because `wholeNumber` on the whole string would give a confusing complaint about "1:5" not being a number. I considered keeping the bare-number form as a fallback that matches any level. I'd rather drop it, because the ambiguity is exactly what causes the wrong stops. Existing scripts that pass a bare number will now fail loudly, which is better than stopping somewhere unexpected.

`--until-menu` is a plain switch. The reporter has to decide what "the menu comes back" means. Judging from its side, it waits until a level has been seen and is then gone, and the menu handler is showing its intro screen. `--start-level N` takes 1 to 6 through `wholeNumber`, like `until-level` does with its own bounds. `--cards A,B,C` gets a small splitter, `cardList`. It walks the value comma by comma, including the stretch after the last comma. Any empty piece is an error that quotes the whole value, so an empty string, a leading or trailing comma, or a doubled comma all fail at parse time instead of silently dropping a card. The order of the cards is kept, since the help promises "in this order". Whether each key is a real card key is not checked here. That probably belongs where the level is started, and I need to check that the level-start code rejects unknown keys clearly.

`--cards` means nothing without `--start-level`. An empty list is already rejected by the splitter, but an explicit `--cards` without a start level should still be an error. So I track whether the option was given at all and check after the loop, alongside the existing window and movie checks, because the options can come in any order. I also need `<algorithm>` for `std::min`. The `console` help gets a note that pictures show only the game, to match how console output is now handled elsewhere.

Outside this file, the header gains the new fields. `main` has to build the level start when `startLevel` is positive and pass `untilSceneLevel` and `untilMenu` into the reporter's options. The reporter has to match scenes on both level and id, which still needs a look on its side. It now also holds on to the level model, so the end report can show state that was changed after the last auto save.

Tests should cover parsing. "1:5" should give level 1 and scene 5. Inputs with no colon, level 0 or 7, or an empty half should each be rejected. For cards, "a,b,c" should keep its order, while "", "a,", ",a" and "a,,b" should all be rejected. `--cards` without `--start-level` should fail whichever order the two come in, and `--start-level` should accept 1 to 6 and nothing else. An end-to-end run starting in a level with cards and stopping at the menu would confirm the wiring.